Two problems need fixing. First, processes that are killed leave leftovers that nothing removes: publish and import spool directories in the temp directory, and half-written temporary files in the local store. The server should clean these up when it starts and log what it removed. Second, verify-store reports an empty catalogue as success when the store is unusable. It should fail up front instead.

Today openEnv takes only a server flag. Admin commands get a LazyStorage that opens the store on first use, and only the server opens and checks its store right away. That suits most admin commands, but not verify-store. Its whole job is the store, so if the store is broken and nothing in the catalogue ever touches it, the command looks like it passed. I am adding a StoreOpening argument that defaults to kOnFirstUse, so existing callers behave as before. verify-store passes kNow, and it then opens the store the way the server does. I am not adding a second boolean, because naming the choice makes the call sites read clearly.

For the leftovers, I am declaring sweepLeftovers next to openEnv and having serve call it right after the environment is built. It sweeps the publish and import spool prefixes under TempDirectory(). When S3 is not enabled, it also calls storage::SweepLocalTemps. That function leaves alone any temporary file younger than a 30-second bound, because a writer may not have locked its file yet. A failed sweep is logged as a warning and does not stop startup. Tests should check three things: a file held by a live writer or a young file is kept, an old unlocked file is removed and logged, and verify-store fails on an unusable store.